The in-memory fake serial backend that the tests use cannot report a lost link. The other backends can now tell when the other end of the line is gone. Tests of the connection layer need the fake to report that too, and to drop the report when the line is opened again.

The real backends now override the new virtual LinkLost in SerialBackend. That covers the POSIX device, terminal and descriptor lines, TCP, and Windows. The base default returns false, so FakeSerialBackend would still compile without a change. But then a test could never make the fake report a lost link. The connection code resets its link state on OpenLine, and it probably acts on a lost link elsewhere. Tests of that need a fake that can report a loss on command.

I'm giving the fake a public bool `lost` that the test sets directly, the same way as failOpen and failSetLineState. LinkLost returns it. The documented contract says a new open clears the finding, so Open sets `lost` back to false. I do this only after the early return on failOpen or an already-open port, so a failed open leaves the flag as it was. The fake never sets the flag itself, for example on a read timeout. That matches the rule that a time limit running out is not a lost link. Tests should check that the flag is visible through SerialPort's LinkLost while the port is open, and that it is false after a fresh open.